The messages shown while packing a user's recordings into zip archives, and while preparing their contribution for emailing, are fixed English text. Error reports about archives that cannot be opened, written, copied or are incomplete, plus the progress, confirmation and "finished" prompts, cannot be translated. Several prompts are built by gluing sentence fragments around file names, languages and addresses, so a translator could never reorder them. Every user-facing message here should be translatable as a whole sentence with placeholders, and the English wording users see today should stay exactly the same.

Every message in this file is built with QStringLiteral. The simple ones, such as "The archive %1 is incomplete." or "Could not copy %1 to %2.", already carry placeholders filled by arg, so translating them only means sending the same text through a translation lookup. The long prompts are different. The progress note in zip_new_recordings, the OK/Cancel question in pack_contribution and the final "This action is finished." message are each built from several literals with the language, the recordings folder, the submission address and contact::kEmail spliced in between. A translator working on those pieces would get fragments like " folder to me at " with no sentence around them, and no way to move the inserted values.

The other areas being converted at the same time use Quillory::tr, which probably comes from core/ui_text.h. I'll include that header and use the same call here, so all the strings land in one translation context. A QObject::tr from some class would scatter them across contexts, and this code is a set of free functions in namespace ql, not a QObject, so that isn't even available.

For the spliced prompts I'll rewrite each one as a single sentence with %1…%4 and fill it in one call, for example arg(language, recordings, address, contact::kEmail). The multi-argument form of arg matters here. It replaces all placeholders in one pass, so a folder path or language name that happens to contain "%2" won't be substituted again the way a chain of single arg calls would. The English wording has to match what gets assembled today, character for character. That includes the double spaces after sentences, the "\r\r" before "Click 'OK'…" and the single "\r" in the finishing message. Otherwise anyone comparing output will see the text change. I'll check the pieces around "Do not email " + "zip files to " carefully, because those joins are easy to get wrong.

Not everything should be translated. Arguments that come from the system stay as they are: the zip_error_text result, zip_strerror text and the std::error_code message. File-name pieces such as "recordings", "/str", "/text_" and ".zip" are paths, not prose, so they also remain QStringLiteral. Translating them would break where files end up. The address and email constants are data too, and they go in as arguments.

The busy message in pack_contribution is already one literal split across two source lines, so wrapping it works without restructuring. I only need to keep the adjacent-literal concatenation intact inside the call. The "action has been cancelled" and "holds no files to pack" messages are simple swaps. Error strings returned through the error out-parameter by archive_opens, copy_archive and make_archive get translated at the point of creation, so callers that pass them straight to the prompter need no change.

A test should pin down that, with no translation loaded, each prompt produces exactly the same text as before, including the spacing and carriage returns. It should cover the language, path, address and email placement in the pack_contribution question and in the closing message. A case with a percent sign in the recordings path or language name would confirm the single-pass substitution. The failure paths of copy_archive and archive_opens should still report the archive name and the underlying reason.